The main window reaches outward through settable callback members such as presentWin that any caller can assign at any time after construction. What it needs from the rest of the game should be handed to it once, when it is built. Test fixtures that open the Payoffs window on a win must keep working.

Today this fixture builds the MainWindow from the graphics, sound and random source, then assigns window->presentWin afterwards. That lambda captures `this` and calls PayoffsWindow::PresentWin on window->game(). The window is moving to a constructor that takes a MachineHooks bundle, and most hooks receive the MainWindow by reference. So the fixture has to fill in hooks.presentWin before the window exists and pass the bundle in with std::move. The lambda need not read the `window` member, which is still null when the hooks are built. It should use the window it is handed instead: w.game() for the game and &w for the parent.

The digit argument stays the literal 2, so the Payoffs behaviour the test exercises is unchanged. I leave the other hooks empty. Going by the comments on the hooks struct, that means items such as Load and About stay disabled and the Win Stop value defaults to "0", which should not affect a win-presentation test. The existing tests should still pass unchanged, and that confirms the win goes through the hook with the right window.